When tables are exported from an embedded database, nothing stops the output file from being the database file itself, whether by the same name, a symlink or a hard link. The export then overwrites the data it is reading. Such a run should fail up front with a clear "it is the input file" error instead.

FileSink's constructor can already refuse a target that is its input. After stat-ing the target, it compares st_dev and st_ino against a stat of the input name. ExportTables never uses this. It builds both the per-table sinks in folder mode and the single shared sink with the target name alone, so the input is empty and the comparison never runs. The fix is for ExportTables to take db.DatabaseFile() once before the loop and pass it to both constructions. I expect a non-embedded connection to return an empty name, which keeps the check off, but that still needs a look.

I also want the comparison as a free function, RefuseInputAsTarget, declared next to FileSink, so other callers can run it without opening a sink. It stats the target itself. That costs one extra stat inside the constructor, but it keeps the function self-contained. Because stat follows symlinks, and hard links share the inode, symlinks and hard links count as the same file. A target that does not exist yet, or an empty input, passes. Tests should cover exporting onto the database file by its own name and through a link, in both folder and single-file mode, and check that the message names both files.